VOCODE3 re-reads all fifteen of its pfields on every control update, including the four table pfields, which only need reading once when the note starts. The defaults for response time, hold and pan sit in scattered fallback calls inside the update routine. The sibling vocoders and spectral instruments are moving to one per-instrument statement of which pfields change during a note and what each defaults to. VOCODE3 should follow suit: the same defaults (0.01 s response, hold off, centred pan), only the changing pfields refreshed, and its behaviour otherwise unchanged.

Right now doupdate calls update(p, 15) with no mask, so every pfield is fetched on every update. That includes p4–p7, the modulator and carrier centre tables, the band map and the scaling table. The later code still compares table entries, for example readMap(_mapTable), but that works through the table pointers kept from init and does not need the pfields re-read. The optional fields fall back through optional(p, 12, 0.01), optional(p, 13, 0.0) and panOf(p, 14). So which fields matter mid-note, and what they default to, is knowledge spread across call sites.

VOCODE2, VOCODESYNTH, SPECTEQ2 and SPECTACLE2 are getting a constant table with one entry per pfield, each marked as read at start or as changing, with its default. The constructor registers that table with declare, and the update routine uses updateDeclared. I'll do the same here rather than pass a hand-built bitmask, which is what the siblings used before. A mask repeats what the table says and still leaves defaults at the call sites. In VOCODE3 the changing fields are p3, p8–p14: amplitude, both transpositions, both Qs, response, hold and pan. The rest are read at start. Response defaults to 0.01 and pan to 0.5. Reads of p12, p13 and p14 become field(p, i).

I still need to check what panOf did beyond supplying 0.5. If it clamped the value or looked at the output channel count, casting field(p, 14) directly could change behaviour, and that would need handling in the shared code. The Q guard, where a value not above 0 keeps the last valid Q, stays as it is.

Tests should pin down several things. A note with only the required pfields still gets a 0.01 s response, no hold and centred pan. Changing response mid-note resets the balancer windows only when the value differs. Turning hold on captures the current modulator outputs. Table-driven notes behave as before.